Merging entries reads two ISO dates on every line, and each read builds a local-time date-time it doesn't need. That costs time-zone work per line. A date whose midnight falls in a daylight-saving gap can probably come out shifted or invalid and be rejected as "not a date". Reading an ISO date should give the calendar date exactly, with the time of day available only to callers that want it.

Today `ShortDate::readIso` parses the text by hand, then wraps the result in `QDateTime(date, time)`, using `QTime(0, 0)` for a bare date. That constructor works in local time. `EntryMerge::date` only takes `.date()` from it, yet still pays for the zone lookup on every row. In a zone that skips midnight, the value is probably adjusted or invalid depending on the Qt version. That can move or reject a date that parsed cleanly. I could keep `QDateTime` and force UTC. But the time zone is not the issue: callers want a calendar date. So I make it return `QDate` and hand back the clock time through an optional `QTime*` out-parameter.

I set the out-parameter to midnight before any check. A date-only string therefore yields midnight, and on failure the caller gets an invalid `QDate` with the time left at midnight. The header declaration and every other caller of `readIso` still need a look. `EntryMerge::date` becomes a direct `QDate` read. Tests should check these things. A bare date returns midnight. A full timestamp with fractional seconds fills the time. A null time pointer is accepted. Malformed text gives an invalid date. A date on a DST-change day reads unchanged.